The fake mount task in the test fakes does not record which thread it ran on. The new race tests, such as a tracking change or a stop made on another thread while a motion ends, need to check where a task actually ran. Tests should be able to ask this.

Today FakeMountTask::run() writes a "run" line to the EventLog, runs either the body or the wait for release or cancel, and then writes a "ran" line. The log shows order but not thread, so a test cannot confirm that a task ran on a task thread and not on the caller's thread. I will add a ranOn() accessor that returns the std::thread::id stored at the start of run(). Before the task runs it returns a default id, which tests can read as "never ran".

The test thread reads the value while the task thread writes it. Guarding it with the existing mutex_ would mix it into the release and condition-variable logic, so I store it in a std::atomic<std::thread::id>, which works because the id is trivially copyable. I write it before the "run" log entry, so a test that waits for that entry and then reads ranOn() gets the id. Tests should check that it is empty before the run and equals the expected thread after.